The date picker that opens from a date box reads the box's text with one fixed set of date formats. It also speaks the day through a plain function. A box that shows dates in its own locale form, such as "d MMM yyyy", does not read back correctly. The picker should read, write and announce the day in the box's own form.

Today `CalendarGrid::DayForm` is a plain function pointer, `QString (*)(const QDate&)`. A caller can only hand over a function that carries no state, such as the old `dateText` in the report dialog. A form that carries state cannot be passed: one built from a locale or a format string, which `Calendar::pickInto` now gets as a `DateForm` object. `pickInto` needs a lambda that captures that form and calls `form.write`, and a raw pointer cannot hold a capturing lambda. Writing one static function for each form would not scale to locale-dependent forms. So I am changing `DayForm` to `std::function<QString(const QDate&)>`, adding `<functional>`, and moving the argument into `m_form` in `setDayForm`.

`Calendar`'s setters now take `const DayForm&`, so the copy happens once. One edge case is an unset form. The comment in `Calendar` says the default reads "MM/dd/yy unless set". Calling an empty `std::function` throws, so I need to check that `dayText` tests `m_form` before calling it. A test should pin down that the announced day text matches the box's own form.